The end-to-end checks that confirm something did not happen currently sleep for a fixed time and then look, for example after Esc and Enter. This is slow and flaky. Those checks should instead wait until the program has actually handled its input. A freshly started program should also be fully settled before any check begins.

Right now StartProgram returns as soon as LaunchProgram succeeds and WaitForWindow sees the window. The dialog's loop may still be about to show the window on its own at that point. Elsewhere, proving that nothing happened means sleeping. The toggle-during-start check does the better thing inline: WaitForInputIdle on the process, then a WM_NULL through SendMessageTimeoutA. The reply comes only after everything queued before it, the keyboard hook's calls included. I want that as a shared helper, WaitForInputHandled, taking the Program by const reference.

StartProgram should call it too. That way every check starts from a window the dialog manager will no longer show by itself. I bound both waits by kWindowWaitMs, and the helper fails if either one times out. The toggle-during-start check should switch to the helper, and CheckTyping's Sleep(300) should become a real wait. A test should show that Esc and Enter leave the window open once the input has been handled, and not merely after some time has passed.